The throttle tests for Figma requests are split into two test slots: one checking that requests are spaced out without queueing, one checking that the latest refusal holds. They should become a single throttle test, so the suite is compact and each scenario starts from a clean throttle.

At present `throttleSpacesRequestsWithoutQueueing` resets the throttle to 300ms and checks the spacing of three request times. Then `throttleHoldsTheLatestRefusal` opens its own clock and posts two refusals to the shared `FigmaRequestThrottle`: one 700ms out, tagged "pro", and one 200ms out. I want both checks in one slot, `throttle`. The second test leans on the shared singleton, so once it runs right after the spacing scenario it would inherit the 300ms setting and the recent request history. So before the refusal part I call `resetThrottle()` with no interval, which probably returns it to its default. I reuse the existing clock with `restart()` rather than declaring a second one.

A short comment marks the second scenario: of two refusals, the later end holds. The assertions stay as they were. One thing to check is that `resetThrottle()` without arguments also clears any pending postponement. The test should still confirm that the later 700ms refusal, not the 200ms one, decides when requests resume.